Several problems show up while a recording is running. Moving the left or right balance sliders does nothing until the next recording. The capture thread sets the status bar text from off the window's own thread. If the writer fails, the main window keeps showing a recording: the time, level read-outs, icons and taskbar progress stay as they are. The window should follow the real recording state, and balance changes should take effect immediately.

Today the balance sliders only write into g_settings. The old comment there says the capture thread reads the gains at its next start, so a running session never sees the change. I'll give the dialog an ApplyBalance method that the device page calls after each slider move. It forwards both values to the session through SetBalance, but only while the session IsRecording. Record also calls SetBalance at start, so each new recording begins from the current settings.

The idle read-outs are reset only in OnRecReset, and a failed writer never posts a reset. I'll move that teardown into a ReturnToIdle method. It blanks the time and levels, clears the taskbar progress and overlay, and kicks the pages. OnRecReset keeps the auto-stop notification after calling it. OnRecThreadEnd also calls it once the session HasEnded. A flag set on a successful Record stops that second path from running twice or running after a normal reset.

For the status text I'll add WM_REC_STATUS carrying a const CString*, which the receiver copies. The dialog, DriverWindow and TestRecorder each need a handler for it. Tests should check three things. A balance change mid-recording must reach the blocks that follow. A writer failure must return the window to idle exactly once. The status message must arrive on the window's thread.